Merging search answers slows down sharply once thousands of records share identity keys in long chains, where each record links to the next by DOI, link or title. This is most visible when big groups keep getting folded into older, smaller ones. I want the merge to stay close to linear in those cases while returning exactly what it returns today: the same groups, merged fields, source lists, scores and ranking order. That equivalence needs tests that check it across many shapes of input, including one source that repeats a title under different links.

Today the fold keeps a map from key text to group number, and each group holds its own vector of key strings. Adding a key to a group first searches that vector linearly. When a record touches several existing groups, the lowest-numbered group wins. Every other group is absorbed: each of its keys is re-pointed in the index one at a time, its sources are merged with the smaller position kept, its fields go through merge_fields, and its keys are appended. Absorbing a large group into a small, older one therefore costs the size of the large group every time, and the linear key search adds another quadratic term. A backwards-fed chain hits both costs.

I plan to intern key texts as numbers and give each group a separate key list. On absorb, the larger list survives and the smaller one moves into it, no matter which group is older. The other obvious choice is to always keep the older group's list. That is what makes the chain case quadratic, so it is out. Swapping lists has a subtlety. A key that was pointed at a different list after being added must be pointed back explicitly, because only the keys that stayed follow the list. That bookkeeping is where a subtle bug would hide, so the tests matter more than usual.

The tests need a reference fold written the plain way: linear key lists, every absorbed key re-pointed, and found groups sorted and deduplicated, with the smallest as target. It must keep the existing rules. A title key is ignored when the found group already lists the record's source. Absorbed groups are merged in ascending order before the record itself. Each source keeps its minimum position. The reference computes a score of 1/(position+61) summed over sources in list order and then calls rank_results. I probably need to double-check that this matches the real scoring. The assertions compare doubles with exact equality, so the summation order has to match too.

For inputs I will generate random records from small pools. DOIs, links and titles will repeat, and each link will come in four spellings: https, uppercase host with http and a trailing "/#top", a doi.org link, and a bare DOI. Whether those spellings collapse to one key depends on identity_keys normalisation, which I am relying on. Optional fields are filled randomly so that merge_fields has conflicts to resolve. There will be four case shapes. The first has few records and many joins between older groups. The second is a single source repeating titles, to exercise the title rule. The third has many sources with sparse sharing. The fourth has thousands of records in long chains. The loop stops at the first failure so the output does not flood.

A second test builds the worst case directly. It has 6000 records in blocks of 50, fed from the last block to the first. Each record has its own DOI and an alias pointing at the next DOI, and an occasional license gives the field merge something to check. Everything must end in one group. Its title must be that of the first record fed, "Chain link 5950", because that group is the oldest and absorbs everything else. The result must also match the reference in full.

Nothing else has to change in this file beyond the includes for random, unordered_map, utility and the rank header. The existing bound-style test that guards against excess work stays as it is.